The LZ encoder breaks on items whose size does not fit the 32-bit window position range. An item's start and end are held as 32-bit current positions, and the end is computed as start plus size. Filter record positions are added to the item start in 32 bits too. For large items these sums wrap, so parsing stops early or misplaces filter records. Large items should encode correctly. Filter records should land at their true offsets, and the parse should end at the real end of the item's data, however large the item is.

At present `item_start` and `item_end` are `uint32_t` positions in the window's coordinate space. `maybe_rebase` subtracts the shift from both, and `record_pos` computes `item_start + uint32_t(record.position)`. In `start_item`, `item_end` is `item_start + uint32_t(size)`. Both `encode_lazy` and `encode_optimal` use `item_end` as the final parse or search target, and `encode_optimal` also uses it as the loop exit condition. `parse_range` clamps each token run at the next record's position or at `item_end`. Once an item grows past what 32 bits can hold, the size truncates, the end is wrong, and record positions, which are probably 64-bit offsets, get truncated and wrapped.

The root cause is that a 32-bit position is only meaningful relative to the current window base. Rebasing keeps positions small, but an absolute end-of-item can't live in that space when the item is longer than the space. I want a 64-bit stream coordinate. So I keep a running total `shifted` of every rebase shift, and I store `item_start` as the 64-bit stream position of the item's first byte. Then a position's item offset is `pos + shifted - item_start`, computed in 64 bits. That is stable across rebases, and it compares directly against a record's `position`.

I don't need `item_end` at all. Once all data has been fed, the window end is the item end, so the final target can be `data_end` and the optimal loop can exit on `state.pos >= window.end()`. This avoids storing an end that could overflow. I still need the item's first position in window coordinates for `window.restart`, `ParseState`, `lazy->start_item`, `finder->start_item` and `ready.clear`. I keep that as `item_first`, valid only until the next shift. On rebase I clamp it at 0 instead of letting it underflow, because after a large shift the item's start may already be gone from the window. It is only used at item start, so a stale clamped value is harmless. Still, I should check that nothing else reads it later.

In `parse_range`, the clamp now starts at `data_end`. When a record is pending, I compute `ahead`, the 64-bit distance from the current offset to the record, and lower the clamp only if `ahead < clamp - state.pos`. This comparison is in 64 bits, so a record far beyond the window can't wrap into a small clamp. The narrowing cast happens only once the value is known to fit. The record-emission loop compares `position <= offset_of(state.pos)` in 64 bits as well. One edge case is a record placed at or before the current position when the item starts. Those emit immediately, as before. Another is `ahead` being zero, which gives clamp equal to `state.pos`, the same stopping behaviour the old code had at a record.

`offset_of` relies on `pos + shifted >= item_start`, which holds because positions only move forward from `item_first`. For solid items the window isn't restarted, but `item_start` is still set from `window.end()` plus `shifted`, so offsets are relative to the new item. I should check whether other parts of the encoder, such as the coder or the `feed` path, still assume a 32-bit item size. The `use_threads` and `kBatch` comparisons already use `size` in its own type.

A test should encode an item larger than the 32-bit position range, or use a reduced position range if one is configurable. It should place filter records both before and after several rebases, including one near the very end. Then it should verify a byte-exact round trip and that each record is emitted at its offset. Small items, with and without solid mode, should produce output identical to what they produce now.